Converting large inputs is slower than it should be: output blocks reach the file in whatever sizes the formatted lines happen to fill, so writes start at odd offsets. Writes should start on page boundaries. This matters because big conversions dominate run time. The output must stay byte-for-byte identical for every line width, with comments on or off, and when several large inputs go into one file.

Today BlockPipeline keeps two buffers, probably vectors given the resize and data calls. Submit hands the writer thread everything filled so far (m_used) once Reserve finds too little room. Those sizes depend on where the formatted lines end, so the file offsets drift off page alignment. I plan to submit only whole multiples of a fixed write granule and carry the leftover tail into the other block. The wait in Submit already guarantees the writer has finished with that block, so the copy is safe. The buffers also need page-aligned storage with room for a tail plus a full block, so I replace the vector with a small Block that over-allocates and aligns its data pointer. Allocate has to keep existing contents when Reserve grows a block for a long header. Because the tail stays behind, the growth check must compare capacity minus m_used, not the raw size. Finish can no longer write directly when no writer exists. It has to submit, wait for the pending block, and then write the sub-granule remainder itself.

The risk is silent corruption: a lost, duplicated or misordered tail. The test should convert about 3 MiB of random bytes, which probably spans several blocks, at line widths 16, 7 and 800, with comments on and off. It should convert that input twice into one file, so the carried tail crosses an input boundary. The result should be compared exactly against the header, lines and footer built from array_format.